When a scroll hides the cell editor while it still holds typing, pressing Enter moves on but throws the typed value away. Enter should store what was typed, in both the text editor and the genre list, into the cell it was typed for, just as a click already does.

Today the Enter branch of EditText_KeyDown commits only when EditText or Combo1 is visible. Combo1_KeyDown commits only when Combo1 is visible. Once MSFlexGrid1_Scroll hides the editor, neither handler stores anything, and the typing is lost. commitPendingEditor already has a branch for this hidden case: it checks pendingEditorDiffers, returns to lngPrevRow/lngPrevCol, and commits through CommitGenreEdit or CommitTextEdit. I'll move that branch into its own commitHiddenEditor, with the differs check inside it, and call it from commitPendingEditor and from both key handlers.

I don't call commitPendingEditor itself from Combo1_KeyDown, because the list must never store what is waiting in the text editor. So that handler calls the hidden commit only when lngPrevCol is colGenre. The commit changes the grid position, but both handlers already save r0/c0 and restore them afterwards, so moveForEnter still moves from the current cell. That includes the case where the header cell is current.

Tests should pin down several things. Hidden text is stored and the row stays put. A hidden genre choice stores both its name and its number and sets blnChanged. Down still stores nothing.